The stats fuzzers each build their fake app home by hand: they make the AppFolders, create the bundle directory, write an Info.plist with a CFBundleIdentifier, and install the result. The same block is pasted in at least two places, and the plugin fuzzers repeat their window and web view setup the same way. I want the home setup to live in one shared place, so that the fuzzers cannot drift apart and new fuzzers do not copy it again.

In this SharedUDID fuzzer, installHome creates a temp root with mkdtemp and falls back to a fixed path if that fails. It then builds platform::AppFolders under root/home with the bundle at root/home/App.bundle. It creates the folders and the bundle directory, writes a one-key plist with identifier org.example.fuzz through FileManager::writeAtomically, and installs the folders. After that it points the Pasteboard storage at root/pasteboards. The store fuzzer header has the same folder and plist block word for word, so I am moving it into a shared helper in a StatsFuzzHome header as installHomeIn(root). The store header calls it without the statsfuzz:: prefix, so I still need to check how that name resolves there.

The steps that differ stay in each fuzzer: the mkdtemp patterns and fallbacks, the pasteboard folder here, and the log capture hook in the store fuzzer. That is why the helper takes the root as a parameter and does not pick its own. This file no longer needs the AppFolders or FileManager includes, but it still needs Pasteboard. The helper must keep the same paths and the same identifier. A quick run of each fuzzer should still get a 40-character id from the protocol, and the keychain readers should still not fail.